Two reference-list tests, ctrlDeleteAsksInBothLists and listCommandsActOnTheShownRecord, start with the same five setup lines. Each inserts the clients 'Ромашка' and 'Лютик' and an extra employee 'Петров', signs in as the administrator, and builds both the clients list and the employees list. Any tweak to that shared starting state, such as another row or a different sign-in, has to be made twice and can drift between the tests. I want that preparation to live in one place, so both tests visibly start from the same state and future tests over both lists can reuse it.

Today both tests open with a ClientFixture. Each then runs two raw inserts through rootConnection("tarvesk"), calls f.signIn(kAdmin, kAdmin), and creates a TfrmKlients and a TfrmUsers, both parented to f.frmMain. The rest of each test differs. One walks a tuple of dialog, grid and table name to check the Ctrl+Delete prompt. The other builds a local List struct. Both only need the two dialog pointers afterwards, so the duplicated part is self-contained.

I'll move it into a small free function in the file's helper area. It takes the fixture by reference and returns the two dialogs as a std::pair of TfrmKlients* and TfrmUsers*. Each test then becomes a single structured binding, const auto [clients, employees]. I prefer this to giving ClientFixture a new member or splitting the work across several helpers. The state is specific to these list tests, and other tests that use ClientFixture shouldn't get extra rows or an early sign-in. Returning a pair keeps the concrete types, which matters because the tests call clients->form() and employees->form() to reach DBGridEh1. Ownership stays as before: the dialogs are parented to frmMain, so raw pointers are still right and the fixture's main form still cleans them up. The helper has to be declared before the tests and after rootConnection, kAdmin and the form headers it relies on.

Behaviour must not change. Inserts, sign-in and construction happen in the same order, and the parent stays the same. Structured bindings give const pointers, not pointers to const, so calls like show() on the dialogs still compile. No new test is needed. The two existing tests should pass unchanged, which confirms the shared setup matches what each one built before.